When a message size or a signal length in a DBC file does not fit in 8 bits, the reader silently wraps it. A message declared as 300 bytes loads as 44, and a signal 256 bits long is reported as having zero length. Sizes should be read in full, so that the database and any refusal messages reflect what the file actually says.

Today the reader takes the parsed size token and casts it straight to uint8_t for m_nDlc, and the message field types used by the edit dialog and the properties window are also uint8_t. Anything past 255 wraps modulo 256, so 300 becomes 44. The signal length behaves the same way: 256 collapses to 0 and is refused with the zero-length message, which names the wrong fault. Clamping would still hide the real value, so I would rather widen the storage to 16 bits and check the parsed number before narrowing it. The message size should be refused when it is negative or above a stated maximum, and the refusal text should give both the number and the limit. The signal length should be kept whole so the existing bit-range check sees 256 and refuses it as out of range.

Beyond the reader, CMessageFields, the CMSGEdit::accept cast and the properties-window clamp all need widening to uint16_t. Any other place that stores or copies m_nDlc still needs a look. The tests should pin two cases: message 100 reads back with a size of 300, and "0|256@1+" gives the out-of-range refusal instead of the zero-length one.